Converting decimal text that carries more digits than a 96-bit decimal can hold fails with an overflow even when the whole part is small. A long fraction such as a 29-digit number should instead keep as many decimal places as fit, rounded. Likewise, text with a very large number of decimal places (far beyond the 28th) should round cleanly, to zero if need be, rather than being handled differently from slightly shorter inputs.

In ParseNumber, a scale beyond kMaxScale is rounded back to kMaxScale only when it is at most 60; past that the scale is probably left out of range, so such inputs fail or misbehave while a 60-place input works. I'll remove the 60 cap. DivideRounded can't take arbitrary powers of ten, and 10^38 is the largest that fits. The magnitude is kept below 2^120, so dropping more than 38 places always rounds to 0. I'll set it to 0 in that case and call DivideRounded otherwise. Either way the scale becomes kMaxScale and rounded is set.

In ToDecimal, any magnitude at or above kDecimalLimit returns DISP_E_OVERFLOW, even with a positive scale. I'll drop one decimal place at a time with DivideRounded and decrement scale while the magnitude is too large and scale > 0. Stepping one place at a time means a rounding carry is checked again. Only when scale reaches 0 and the value still doesn't fit does it overflow. Tests should cover a 29-significant-digit fraction rounding instead of overflowing, a whole part above 2^96 − 1 still overflowing, and inputs with around 60 and far more decimal places both parsing to a rounded value or zero.